When a new document is created or a file is opened in Draftor, the toolbar combos for grading type, symbol type and size, and font name and size do not reset to match. They can keep showing the previous document's choices. They should show the document's grading method and sensible defaults.

Today the controls interface can read a combo's selected index and text, and it can select an item by its text in every combo of an id. It has no way to select by position. The document knows the grading method only as an index, through GradingComboIndex. The defaults it wants are also positions in lists it does not own, such as item 60 of the font names. So I need a way to read the text of item N of the first combo of an id. I add it as a pure virtual GetComboItemText, which each backend must implement. On top of it I add a non-virtual SelectComboItem that looks up that text and passes it to SelectComboText. That way combos sharing an id stay in sync by text, not index, and the backends do not each reimplement it.

The test fake has to implement the new getter. Returning nullopt there means SelectComboItem must return false and select nothing when the index has no text, which also covers an out-of-range index or -1. A test should pin down that no-text case. It should also check that, with a backend that does give text, the selection reaches every combo of the id by that text.